Selecting a folder node in the mailbox tree, or asking for its folder id, searches the rows of every per-mailbox folder table until one holds that node. Stores with many mailboxes make each selection slow. Finding a node's folder, and a node's recorded id, should be a direct lookup.

Today MailboxFolderTables holds only the vector of folder tables and the current table. Finding a node's folder means FindFolderByTreeItem walking every table's rows for the node, and that cost grows with the whole store. TreeBookkeeping keeps nodeItems and nodeIds as parallel vectors, so a lookup by node is a linear scan as well. I'll add a map from TreeItem to a table-and-row record in MailboxFolderTables, and a map from TreeItem to id in TreeBookkeeping. Keeping these beside the existing vectors means the code that reads those vectors doesn't have to change.

The tree builder fills both maps at the points where it already records nodes: RecordNode for the older layout, and the per-mailbox row assignment, which moves into a small helper. The helper also stores the current folder table and the row. I'll use emplace, so the first record for a node wins. That matches the old first-match search and what the nodeIdOfItem comment promises. The declarations need an unordered_map include, and the callers of FindFolderByTreeItem change to pass the map instead of the tables. Whatever clears these structures on reload probably needs to clear the new maps too, which I still need to check. A test should confirm that a selected node resolves to the same table name and folder id as the old search, including when two rows share one node.